The benchmark that measures the render's real-time factor on a ten-minute stereo 48 kHz file says nothing about `tolvane analyze`. We want the analyze path to stay no more than 1.5 times slower than a render of the same material, and today nobody can see whether it is. Please measure `tolvane analyze` on the same file in the same benchmark program, with the plot included since that is how it is used. Report its real-time factor, and at the end print the ratio of analyze time to render time next to the 1.5 goal.

The benchmark program has two cases right now. BM_RenderTenMinuteStereoFile runs the whole tool path on the ten-minute file: 24-bit WAV in, 24-bit WAV out. BM_ProcessTenMinutesStereo times the processing alone. Both run one iteration with real time and report "realtime_factor" as audio duration over wall time. Nothing touches analyze, so the 1.5 goal can't be checked.

I'll add an analyze case that works the way the command does. It builds AnalyzeOptions with the same input from tenMinuteInput(), the same blockSize and overwrite on, and uses benchFolder() as plotDir so a plot really gets drawn and encoded. planAnalyze runs before the clock starts, because checking inputs and destinations is not what I want to measure. Each iteration fills a fresh FileAnalysis with the planned job. It then calls analyzeFile, writePlot, and formatReport, and the last goes into DoNotOptimize so the report isn't thrown away. I'd rather call those pieces than shell out to the binary: render is measured in-process too, so a subprocess would add startup cost to one side only and skew the ratio.

The catch is writePlot. It sits in the analyze source's anonymous namespace, so the benchmark can't call it. I'll move it out beside plotFileFor, unchanged, and declare it in the header with a short comment. Including Analyze.h from the benchmark also brings in WidthAnalysis.h, which currently includes juce_dsp only for the FFT member of MidSideSpectrum. I'll forward-declare juce::dsp::FFT there and include juce_audio_basics instead. The include of juce_dsp moves to the .cpp. Since the FFT is probably held by a smart pointer of an incomplete type, MidSideSpectrum needs a constructor and destructor declared in the header and defaulted in the .cpp. The benchmark target's link setup may still need a look so it gets the analyze sources.

For the ratio, I'll keep two file-scope doubles, renderSeconds and analyzeSeconds. Each end-to-end case stores its wall time per iteration, using the same clock as realTimeFactor. After the benchmarks run and shut down, main prints "ratio analyze/render" with two decimals and the goal, but only when both values are positive. That guard covers a filter that runs only one of the cases, where a zero divisor or a bogus ratio would mislead. The render case still deletes its output after timing. The analyze case leaves its plot in the bench folder; overwrite on keeps a rerun from failing.

There is nothing here to unit-test. Worth pinning down separately is that writePlot behaves exactly as before now that it is exported: same file name from plotFileFor and the same encode error text. The reshuffled WidthAnalysis header also needs to compile in every unit that used to get juce_dsp through it.